The test suite only checks hand-picked transfer cases: fixed sizes, fixed read patterns, fixed receivers. Bugs that appear only at unusual sizes, such as near page multiples or very large files, or with odd read chunking, small receive windows or slow readers, can slip through. We want a time-bounded soak test that keeps running random transfers and checks each one end to end. A failure must be replayable exactly, so the random seed has to be reported and settable. The run length should be adjustable through the environment.

The test helpers already give me `pattern(size, seed)` for data that changes from seed to seed, `Peer` for describing how a receiver reads, and the `run`/`transcript`/`stream_of` trio for checking one transfer. Each existing test picks its own values, so the space between those values is never exercised. I want a small helper object that owns a seeded `std::mt19937` and a deadline on `steady_clock`. A test can then loop "while time is left" and ask it for a size and a peer. The seed comes from QUILL_SOAK_SEED if set, otherwise from the clock. It is printed, and it is recorded with `RecordProperty` so it also lands in XML output. QUILL_SOAK_SECONDS overrides the default duration, which CI can shorten and a developer can lengthen.

The size distribution should not be uniform. Tiny sizes of 0 to 3, mid sizes up to 20000, and large sizes up to 40 MiB each get a share. The remaining cases give k·4096 minus 1, exactly, or plus 1, because buffer-boundary bugs live there. For k = 0 I skip the minus one so the size never underflows. The peer reads in odd-sized pieces, about half of them large and odd, sometimes with a small rcvbuf. Pauses are capped at 300000/reads µs each, so the total sleep stays within 0.3 s whatever the size. Otherwise a 40 MiB file read in small pieces could stall the test.

The Nix soak test loops until time runs out or a failure occurs. It seeds each file's pattern with seed+run and checks the exit code, the transcript and the byte stream. A SCOPED_TRACE names the run, the size and the piece size, so that together with the seed a failure can be replayed exactly.